The headless backend's virtual clock only moves from timer to timer, so a playing MIDI stream never advances there. Piece playback now sends its messages on a MIDI stream, and tests of it need stream events to play at their due moments as the clock moves. Without that, headless tests cannot check what a stream sends, or when.

Today advanceClock walks the virtual clock from one due timer to the next using core::nextTimerDue. At each stop it plays audio, runs the queue with runUntilIdle, and breaks out if a timer is still due because the queue never emptied. On the virtual clock, MIDI streams have no threads of their own. Nothing plays their events, so a stream opened under test never sounds. I'll have the loop stop at whichever comes first, the next timer or the next stream event, using core::nextMidiStreamEventDue. At each stop I call core::playMidiStreams before audio and the queue, so a stream's events play before the timers of the same moment run. I also play streams once more at the final clock position. I keep the runaway-queue break tied to timers alone, since a due stream event is consumed by playMidiStreams and so cannot spin the loop.

The header comment for advanceClock needs updating, and reset needs to close streams too. A test should open a stream, queue events at known times, and advance the clock past them. It should check that each event is logged at its due moment, and that a timer and a stream event due at the same moment arrive in stream-first order.